Plug-in editors built on the kit always open at one device pixel per kit pixel. On high-DPI displays they come out tiny, and they look blurry when a host or the OS stretches them. The frame should be able to run at a scale factor, so that its window and picture are larger in device pixels and stay sharp. Views, their drawing and the input coordinates should keep working in the kit's own pixel units. Users should also get a way to pick a zoom: a right click on an empty part of the editor background should reach the editor.

Right now CFrame makes its back buffer at the frame rectangle's width and height and opens its window platform at that same size. It hands dirty rectangles straight to platform->present and reads getPixel from the back buffer at the point it is given. Frame coordinates and device pixels are therefore the same thing everywhere. That is exactly what has to stop being true once the editor asks for a factor such as 1.5 or 2.

I want the scale to live in the frame as a single number, fixed when the frame is constructed. So the constructor gets a factor argument that defaults to 1, and existing callers don't change. The frame should only honour it when imageSurfacesScale() says the surface backend can draw scaled. A factor of zero or below also falls back to 1. The back buffer and the window are then created at the device size of the frame's own rect, and setImageSurfaceScale tells the surface to map kit drawing onto it. If surface creation fails, the existing fallback to a 1×1 surface stays, and that surface is left unscaled. Views, CDrawContext users and the input entry points all keep seeing kit pixels. I could instead scale every view's rect, but that would touch every control. Keeping the mapping at the surface and the frame boundary touches almost nothing.

The conversion needs two helpers. frameToDevice floors the left and top edges and ceils the right and bottom edges. Any device pixel that a fractional kit rect partly covers is then included, which matters at 1.25 and 1.75, where edges fall between pixels. deviceToFrame floors, so a device pixel maps back to the kit pixel that contains it. drawDirty has to present frameToDevice(rect) instead of the kit rect, or only the top-left portion of each region would reach the window. getPixel still bounds-checks in frame coordinates, then reads the top-left device pixel of the kit pixel. That way tests written against kit coordinates keep passing at any scale. The platform's own mouse translation probably needs to call deviceToFrame before it uses the input entry points, and that still needs a look.

The zoom menu needs a trigger. Routing every right click to the editor would steal them from controls that use the right button. So I only forward when the normal CViewContainer::onMouseDown leaves the event unhandled, the button state is exactly kRButton, an editor exists, and the point is bare background. Bare background means that walking down through childAt, offsetting into each container, finds only containers and never a leaf view. Then editor->onBackgroundRightClick decides whether it takes the click. The modal-view path stays as it is, so a modal view still captures input first.

Other pieces move with this. AEffGUIEditor reports a scaled rect from getRect and chooses the factor. COffscreenContext learns a scale so that offscreen drawing matches the buffer. The header has to document that the back buffer is in device pixels. CFrame.cpp now includes AEffGUIEditor.h for the callback, and cmath for floor and ceil.

Tests should pin a few things. At scale 2, the back buffer is twice the frame size in each direction. getPixel at a kit point returns the colour drawn there. frameToDevice of a fractional-boundary rect rounds outward. deviceToFrame floors. When the backend cannot scale, the scale is 1. A right click on a control is not sent to the editor. A right click on an empty container area is.